Colouring the world map by annual mean temperature is slow. Every dot gets its own annual mean, and each of those decodes that station's full year of daily minimum and maximum temperatures from the station images. A station's pixels sit a whole image row apart, so every redraw crosses the two temperature images once per station.

The means should be worked out for all stations together, reading the images in the order they are stored. They must give the same values the station's own charts give: the mean over 365 days of the midpoint of each day's stored extremes. When the station images are unavailable, the result should be empty.

Today StoredAnnualMeanTemperature takes one station. It checks the station with IsStationOf, decodes the Tmin and Tmax blocks into two DailyFloatSeries with DecodeTemperatures, and averages the daily midpoints in a double. That is fine for one chart. DotColour, however, calls it once for every dot when the map is coloured by temperature. One station's pixels lie a row apart, so reading station after station strides across the whole image each time, and the work is repeated for every station and both blocks. That access pattern is the real cost, not the arithmetic.

I'll replace the per-station call with StoredAnnualMeanTemperatures, which returns a vector indexed by station with index 0 unused. It walks each block one pixel row k at a time, and within that row it goes through every station, so consecutive reads are neighbours in a row. Building full daily series for every station would take a lot of memory for nothing, since only a sum is needed. So each station keeps a running sum: an int64 of the tenths above the band base, plus a count of days in each band. Adding a day is then an integer add. Turning the sum into degrees happens once at the end, as tenths/10 plus the sum of days in each band times that band's base. The band is clamped to 1..kTemperatureBands, as UnpackDecimal's consumers already do, so an out-of-range band counts as the nearest valid one. Each pixel packs two days, and the second half only counts while 2k+2 <= 365, so the last pixel adds just one day. The mean of daily midpoints equals the sum of both blocks divided by 2×365, which is what I compute.

The guard moves to IsStationOf(database, 1). It covers an unavailable database, pending images and an empty catalogue, and the function returns an empty vector in each case. Callers that index it must respect its size. On the map side, DotColour becomes DotColours, which computes every dot's colour up front. The temperature branch fills from the means vector, and the strategy branch keeps calling LeadingStrategy per station as before. DrawStations then just indexes. The header declaration, its comment, and the existing world-map tests that called the old function need updating to index the new vector.

The old path summed float daily values, so its results can differ from the new one by rounding. A tolerance is therefore the right comparison, not exact equality.

The test should load the built-in database and check that the vector has the catalogue count plus one entries. For a few stations it should compare each mean with the midpoint average from DecodeStation, within 1e-4. Those stations should be 1, 500, both sides of kStationsPerHalf and the last one, skipping any beyond the count, so both image halves and their edges are exercised. Finally it should mark the database unavailable and expect an empty result.